The headers under the tavrel::win namespace don't follow one consistent style. Some use four-space indentation, some put const after the type ("std::vector<ZipEntrySize> const&"), access specifiers sit at column zero, and trailing comments line up differently from file to file. This zip archive header should be brought into the project's two-space, "const T&" style so that it reads the same as the neighbouring sources and diffs stay quiet.

Today the ZipEntry and ZipEntrySize structs are indented with four spaces. Their trailing comments are aligned to a wider column. plan_zip_layout takes its sizes as "std::vector<ZipEntrySize> const&". The sibling files in the namespace are being reformatted in the same pass to the same conventions. Those conventions are two-space indents, access specifiers indented by one space, case labels on their own lines with bodies below, comment columns realigned, and const written before the type. This file should match so the whole namespace is uniform.

This is purely presentational. Nothing about the members, their defaults, or the documented behaviour of plan_zip_layout changes. It still returns the local header offsets and still throws std::runtime_error when a limit is exceeded. Moving const in the parameter type yields the identical type, so the declaration still matches its definition. The definition should get the same spelling for consistency, and I need to check that. Callers are unaffected. Tests need no new cases. The existing zip layout and CRC tests should simply keep passing unchanged, which confirms that nothing beyond whitespace and qualifier placement moved.